Saving many files at once is slow, because each file is written atomically on its own and so forces its own flush to disk. We want a batch save in which every target keeps its old content until one commit point, and then all files appear together with a single flush. Existing files must keep their permissions. A file that cannot take its name should fail alone, with its reason reported, and must leave no stray temporary file behind.

Today writeAndRename creates a temporary file beside the target, sets its mode (the old file's bits, or 0666 less the umask), writes it, fsyncs it and renames it over the target, all inside a single call. For a batch that means one fsync per file. I'll split the first half out as writeBeside, which can skip the sync and which hands back the temporary path. writeAndRename keeps its old behaviour by calling writeBeside with sync on. I'll also pull the target checks into destinationOf so that staging and the single-file write share the same messages and the same in-place decision. The header then gets stageFile, which writes the temporary file and leaves it unsynced, and commitStaged, which makes the staged files durable and then renames each one. The commit returns a per-file vector of results and fills an errors vector, rather than giving all-or-nothing, because one bad target should not sink the others. Where the folder will not take a new file, the file is written in place at stage time, and its temporary path stays empty.

The test should pin down these points. Before the commit, an existing file still reads its old bytes and a new file does not exist yet. After the commit, the owner-only permissions carry over. If a folder appears at a target's name after staging, the rename fails for that file alone, with a non-empty reason, while the others succeed. No hidden temporary file is left in the directory.